Replies from the box are awkward to use. The reply check only says pass or fail, so a caller cannot tell "the box refused" from "this reply can't be trusted", and the exchange can't report which one happened. Every caller reads reply fields by raw byte position, with no check that the frame is the expected reply or that counts are in range. Tests and the simulated box assemble replies byte by byte. I want typed, range-checked reading of each reply the PC uses, matching ways to build them, a failure reason callers can report, and a separate retry count for the wireless link.

Today the reply check tests three things in order: the check byte over the checked length, the code in byte 0, and the status byte against the accepted value. Each of those failures is traced and then returns false, so the reason is lost at the return. The engine's send-and-receive turns that bool into a bool of its own. Above it, a refusal by the box and a corrupted or stray frame look the same, although one should be reported and the other retried or treated as a bad link. There is also one attempt count, kSendAttempts at 5, used whatever the transport.

I'll split the check into a version that returns which rule failed: Ok, BadCheck, WrongCode or Refused. The existing bool CheckReply becomes a thin wrapper that compares the result to Ok, so current callers and the tracing stay as they are. A small mapping to the shared link status gives Ok, Refused, or BadReply for both a bad check byte and a wrong code. A null pointer or an over-long length also counts as BadCheck, which matches how the bool version treated them. This lets the engine's send-and-receive return a link result that carries the reason, instead of adding a second out-parameter.

For fields, I'd rather not scatter more offsets through the callers. Each reply gets its offsets as named constants next to a parser that returns an optional struct. A parser assumes the reply rules have already passed. It checks only that the code is the reply to its request (request code plus one) and that its fields are in range. The read-block parser rejects a delivered count above the chunk maximum, which the comment gives as 58. Its span points into the parsed frame, so the frame has to outlive the chunk, and I note that in the comment. The mode-names parser also requires byte 1 to be zero. Wi-Fi scan turns byte 24 into Entry, End or Error. The current network name drops trailing zeros but otherwise keeps the raw bytes. The passwords comment gives digit values 0 to 9; whether the parser enforces that still needs settling.

The box's side needs the mirror image. A generic reply builder sets the reply code and the accepted status. The specific builders fill the same named offsets, so the parsers and builders can't drift apart. Text fields are cut at 20 bytes, and the push-data event takes at most 59. The two unasked events get named offsets too. Builders leave sealing and scrambling to the sender, as the request builders already do.

The wireless link gets its own attempt count of 3 beside the USB one, with comments saying each is per exchange. Where the wireless sender picks it up still needs a look. The header now pulls in the link result header plus optional and string. The engine's wake-up and pending-reply handling is being tidied alongside this, so I should make sure nothing there still expects a bool back.

In tests, a table case per parser should pin down three things: it accepts its own built reply, it refuses a frame carrying the request's own code, and it refuses the reply to the command two codes on. The existing reply-rules test can start from a built link reply instead of hand-set bytes. I'd also add field round trips: link accepted and version, a read chunk at the limit and one past it, mode names and their current mode, scan entry, end and error, and the trailing-zero trim on the current network name.